The command-line tool's `search` subcommand is being dropped, since finding entries by GUID is no longer meant to be part of the CLI. Its source goes away with it, so the command test suite should stop referring to it and still build and pass. The export and prey-list coverage there must keep working as it does today.

Today the command tests include the search command header and declare a `search` slot. That test builds a three-entry sample database and gives entry 3 the same GUID as entry 1, marked as cheating. It writes the database to data/database.dat and runs `SearchCommand::run` with an uppercase GUID. It then expects two tab-separated rows, the second ending in "cheating", plus a trailing line listing the names used by that GUID. Once the search command is gone, both the include and the call to `SearchCommand::run` fail to compile, so the whole suite breaks, not just that one case. I could point the test at some other command, but I don't know of anything else in the CLI that produces this output. Rewriting it would mean testing a feature that no longer exists, so removing the slot declaration, its body and the include is the honest fix.

The other tests, `exportEntries` and `preyList`, stay as they are. The shared helpers such as `sampleDatabase`, `options` and `Output` are probably still used by them, but I should check nothing becomes unused and triggers warnings. Outside this file I still need to look at the CLI's command dispatch, the help text, the build listing of the search sources, and any docs that mention `search`. If the dispatcher has an unknown-command path, a small test that `search` is now rejected might be worth adding. At minimum, the suite has to compile and the remaining cases have to pass unchanged.